Search only works properly for Windows-1252 Bible files. The query is upper-cased and matched against an upper-cased Windows-1252 copy of the text, and only A–Z count as word letters. A UTF-8 Bible with Greek, Cyrillic or accented Latin text therefore cannot be searched sensibly: words are split wrongly and case is not ignored. Search should ignore case in whatever encoding the file uses, treat letters and marks of any script as parts of words, and still give the same results for Windows-1252 files. The scope should also be a chosen book rather than a typed line prefix.

Today `run` takes the query through `preparedQuery`, which space-trims it and applies `scripture::upperCase`. It then scans `text.upperBytes()`, an upper-cased copy of the whole file, using finders built from `upperByteCounts()`. `queryWords` keeps only 'A'–'Z', and `searchTerms` creates a phrase only when the query fits Windows-1252. The scope is a string: either `shell::kTheBible` or a prefix passed to `linesBeginningWith`. All of this assumes a single-byte code page. In a UTF-8 file, a Greek or Cyrillic word never becomes a word at all, and upper-casing cannot produce a byte-wise match against the file.

The text already knows its encoding, so I want to fold both sides according to it. `preparedQuery` and `queryWords` will take a `TextEncoding`. For Windows-1252 a word character stays 'A'–'Z', so old results are unchanged. For other encodings, any `QChar::isLetter` or `isMark` character counts, read as UCS-4 so that letters outside the BMP are not split. Patterns become `FoldedPattern`s that know how to compare against the raw bytes (`matchesAt`, `canBeProbed`). The finders then scan `text.data()` directly with `byteCounts()`, and there is no longer a separate upper-cased copy. `searchTerms` moves beside `queryWords`, drops empty words and repeats through a `QSet`, and skips any word whose pattern cannot be built.

Scanning in place only works when folding keeps byte lengths and each pattern can be probed. The long s is the obvious counterexample, because its folded form is shorter than the original. So when `text.foldsInPlace()` is false or `scannable(terms)` fails, I fall back to `searchLineByLine`. That path decodes and folds each non-empty line whole, checks the phrase first (only if the prepared query can be encoded in the text at all), and otherwise checks that all the words are present. It keeps the same `foundByPhrase` contract. It is slower, but it only runs for texts or queries that need it, and the fast byte scan stays the common path.

Since `lineHolding` goes away with the upper copy, `forEachLineHolding` will find each hit's line with `text.lineAt(at, line)`, starting from the last line it found. It builds a small local `LineHolding` from `lineStart` and `lineEnd`. The rule that a hit running past its line end skips that line carries over. The next search starts at `lineStart(++line)`.

I can also simplify `scanForWordsAndPhrase`. It currently tries every offset where the lead word occurs inside the phrase. But the word's first place in the phrase must line up with one of the word's places in the line wherever the phrase occurs. So trying only the first offset at each hit is enough, and nothing is missed when the word repeats in the phrase. The `static_assert` on padding now has to guard reads past the end of the text itself.

For scope, `run` will take `std::optional<int> book`. An absent book means every line. An index outside `scripture::catalogue()` gives no lines, and a valid index goes to `text.linesOfBook` with the catalogue name. Callers that passed `kTheBible` or a prefix string will need updating, which I still have to trace. Tests should cover several cases: a UTF-8 text with Greek, Cyrillic and accented Latin lines, matched case-insensitively; a text with a long s, forcing the line-by-line path and giving the same answers; phrases whose lead word repeats; an out-of-range book index; and Windows-1252 results staying as they were. A naive reference search is the right thing to compare against.